When the shared tempo file does not exist yet, saving creates it empty before writing the value. Another instance reading at that moment takes a tempo of 0. The file should only ever appear with a complete tempo in it, and failures should still be reported as either "cannot create" or "write failed".

Right now `save` calls `target.create()` before `replaceFileSafely`. For a missing file, that leaves an empty file on disk until the safe replace lands. `load` in another instance can read it in that window and get 0. The safe replace already writes a temporary file and moves it into place, so the empty file serves only to make sure the folder and file exist. I can drop it. I'll create just the parent directory when the target is missing and let `replaceFileSafely` bring the file into being whole.

I still need to know whether the file existed, to keep `cannotCreate` apart from `writeFailed`. I'll use `lstat` rather than `exists()`, because a link, even a dangling one, counts as something already there. The replace logic probably follows or rejects links itself. An empty path still returns `cannotCreate` straight away. A failed replace maps to `cannotCreate` for a new file and to `writeFailed` for an existing one. Tests should check that no empty file is ever seen, that a missing parent folder gets created, and that both failure kinds are reported correctly.